With the optimal parser, quarnzip's match finding runs on a single thread, so compressing at the slow levels keeps one core busy and leaves the rest of the machine idle. I want to be able to choose how many threads do match finding from the command line, with -T N (also written --threads). By default it should use one thread per core the process may run on. The archive must come out the same whatever the thread count.

Right now parseArgs knows about the digit levels, -h/--help, --version and the other options, but nothing about threads. The new MatchTree takes a thread count, and LzConfig carries a threads field that defaults to 1, so the command line has to produce a value for it. I'm adding Options::threads, which defaults to 0 and means "one per core". I'm also adding threadCount(), which turns the request into a usable number. For 0 it calls sched_getaffinity and uses CPU_COUNT, and falls back to 1 if that call fails. The result is then clamped to [1, MatchTree::kMaxThreads]. I use the affinity mask rather than the total core count so that a process pinned to fewer cores doesn't oversubscribe.

The parsing has to handle -T N, -TN, --threads N and --threads=N. Since I match --threads by prefix, I also have to reject a long option with anything after it other than '='. Something like --threadsX reports kZipBadOption. The value must be all digits and no more than 1 << 20, which rules out a sign, an empty string and trailing junk. A large value is accepted here and only clamped later, so a user asking for too many threads just gets the maximum instead of an error. If -T is the last argument, the value is empty and is reported as a bad value.

Still to do: pass threadCount(o.threads) into LzConfig::threads where the encoder is set up, and mention -T in the help text. Tests should cover each spelling of the option, the rejection of negative, empty and non-numeric values, --threadsX, and clamping to kMaxThreads. Most important, they should check that archives are byte-identical for -T 1 and larger counts.